The MQTT state/alarms/availability/discovery test is flaky. After the host run ends, it waits a fixed 300 ms and then reads the subscriber's retained messages. On a slow machine the final messages may not have arrived yet, so assertions fail at random. The test should wait until everything published has actually been received.

Today the test waits for the state topic to appear, sleeps a fixed 300 ms, then snapshots `sub.last()` and checks state, alarms, availability and discovery. A fixed sleep only guesses at delivery time. The host's last message is "offline" on `hgm9420n/7/availability`, whether it is sent as a goodbye or as the last will. That message is a natural end marker. Once it arrives, everything published before it should be there too. So I poll `sub.last()` every 20 ms until that topic reads "offline", giving up after 250 tries, which is about 5 s. If it never arrives, the later assertions still fail on their own.

Waiting for the marker only helps if the publisher actually flushes the offline message. The `MqttPublisher` destructor polls `mosquitto_want_write` only 5 times at 20 ms before stopping the loop. That is tight under load, so I raise it to 25. If the flush still runs short, probably the broker's last will delivers "offline" instead. It is worth checking that the will carries the same payload.